The command-line ledger listing should accept dates and amounts written the way the issued-invoices window accepts them: slashes, missing zero padding, full-width digits. Today it rejects those forms. Its order should be by invoice date, newest first, not by recording order. When someone gives a ledger-only option such as --unpaid or --from without --ledger, they should be told it belongs after --ledger, instead of getting a confusing failure.

The issued-invoices window has its own private readDate and readAmount in an anonymous namespace. It accepts YYYY/MM/DD or dotted forms with one- or two-digit parts, and it reads amounts through readNumber and amountOf. The command-line parser behind parseLedgerRequest is stricter, so "2026-3-1" is refused there but accepted in the window. I am moving both readers into a shared FilterText as readFilterDate and readFilterAmount, so the window and parseLedgerRequest use one rule and cannot drift apart again. The old command-line case that rejected "10.5" no longer fits the shared amount reading, so that expectation goes.

This header also gains misplacedLedgerOption. It returns the line to print when a command without --ledger carries --unpaid, --from and the like, and an empty string otherwise. The doc comment on the ledger run now says "newest invoice date first", which makes the sort key explicit. The tests should check that slashed, unpadded and full-width dates and amounts parse. They should also check that an invoice recorded last but dated earliest is listed last, and that 29 February 2026 and month 13 are still refused.